The RTP receiver wakes its delivery thread on every read from the socket whenever it finds the queue empty. On a busy video stream that means several wake-ups per frame, each handing over only part of the frame, which wastes CPU and context switches. Instead, the delivery thread should be woken about once per frame: when a frame's last packet has arrived, when many packets have piled up, or after a frame interval at most. No datagram may be held back indefinitely, even if nothing more arrives.

Today OnDatagram parses the packet, queues it under m_queueLock, and sets m_packetEvent after releasing the lock whenever the queue was empty beforehand. The delivery thread only waits once it has drained the queue, so every read that follows a drain costs a wake-up. The UDP client already coalesces reads of a busy port, reading it at most every kCoalesceMilliseconds, but that does not tie wake-ups to frames. With a 10 ms read pause a 25 fps stream still produces several partial hand-offs per frame.

I want the receiver to hold the wake-up instead of setting the event at once. When the queue was empty and nothing is held yet, I start holding, note the time, and clear a frame-end flag. Each datagram's RTP marker bit then records whether the frame is complete. Deciding per datagram is wrong because a read delivers a batch, so the client needs a hook called once all datagrams of a read are reported, OnDatagramsEnd. It releases the event if a marker was seen, if m_pendingPackets reaches kHoldPackets, or if kHoldMilliseconds has passed. Otherwise it returns the remaining milliseconds so that the client calls it again even when the socket stays silent. That return value is the key edge case, since a lost marker packet must not strand data. The client caps its readable-wait by that recall and calls the hook on timeout instead of OnIdle. The default implementation returns 0, so other users keep today's behaviour. I also raise kCoalesceMilliseconds to 20, which still fits inside the 40 ms hold.

The hold state is touched only by the reading thread, and by OpenReceiver while no reading thread runs, so it needs no lock. OnDatagramsEnd ignores a client other than m_client. OpenReceiver resets m_holding, because a hold left from a closed client would otherwise time the first hold from a stale start. Tests should show a wake-up on a marker packet, on reaching the packet limit, and after the timeout with no marker and no further traffic.